The About box currently has only text: the name, the version and a short description. It should also show a small picture of what the program does, a design line following a ground profile down to a box. That gives the dialog some identity and matches the program's own drawings.

The symbols file already paints the cursor pictures with QPainter, and it has a draw_box helper used for those. I can paint the About picture in the same place. It is a 220×90 white pixmap with antialiasing on. A brown polyline stands for the ground profile. A blue polyline runs from the profile's start to a box near x=120 and then on toward the right end. The box is drawn with draw_box, so it looks like the graph's own box symbol. Painting it in code avoids shipping an image resource, and it stays consistent if draw_box changes. I declare the function in the header next to cursor_pixmap.

The AboutDialog comes from a shared qt module, so I would rather not change its constructor. In MainWindow I put the picture in a QLabel and insert it at position 0 of the dialog's layout. I do that only if qobject_cast to QBoxLayout succeeds, so a different layout means no picture rather than a crash. That needs the QBoxLayout include. A test could check that the dialog's first layout item is a label that has a pixmap.